The user-visible text for CSV import and export of channels, including both the shell-level prompts and the channel CSV messages, is not registered with the app's text lookup. Those strings therefore can't be found or translated like the rest of the UI. They should resolve like every other message.

JoinTables builds a vector of spans from each module's text table: main window, message boxes, dialogs, r4mxt messages, link messages, open failures, features, channel grid, columns, values and edit. Tables() probably caches that joined list, and lookups search it. The CSV feature has its own two tables, one in the shell and one in the model's channel CSV code. Neither is in the list, so their keys would not resolve. The fix is to include shell/csv_texts.h and model/channel_csv.h and append CsvTexts() and ChannelCsvTexts() to the list.

I keep the existing pattern of one span per module rather than merging the CSV strings into ShellTexts or ChannelEditTexts. That way each module owns its own entries.

I still need to check two things. The new keys must not collide with existing ones, because the joined search may return the first match. Both headers must declare their functions in the namespaces used here. A test should look up a representative key from each new table and confirm it resolves to its text.